The preview that draws sample lines with their marks picks its own colours and works out the shown text and the marks itself. The result list does the same work its own way. The two can drift apart, so a preview may not look like the row it stands for. The preview should draw a line exactly as a list row draws it.

Today the widget's paintEvent builds a MarkColours from hard-coded values: the palette's Text colour plus fixed blue and pale-yellow colours. It then calls PaintMarkedLine with AnsiCodec::ShownText and MarksOf for each line. ResultView::markColours holds the real rule, which covers selected, disabled and inactive states. So two places decide how a row looks, and they only agree by chance. I'll move that rule into a free MarkColoursOf(QStyleOptionViewItem) in LineMarks and have ResultView delegate to it. I'll also add PaintLineWithMarks, which does the ShownText-plus-MarksOf step once for any caller.

Here, I build a QStyleOptionViewItem with initFrom(this), so it takes the widget's palette and enabled state, and add State_Active so the Normal group is used. The row is never selected, so the text and mark colours match the old fixed ones when enabled. A disabled widget will now get the Disabled group. A test should check that MarkColoursOf returns the unselected colours for an active, enabled option and the highlighted ones when selected.